The helper that fsyncs a folder exists twice: once in the connection-file CLI code and once in the repository storage code. The two copies have drifted slightly in how they format errors. One shared implementation is wanted so durability fixes land in both places at once.

In this CLI file, an anonymous-namespace syncFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before closing the fd and returns an IO_ERROR on failure. The storage code has an almost identical copy that formats errno through its local errnoText helper. The only difference is the errno helper, so keeping both invites drift. I'll move the function into engine/common/sync_folder.h, which sits next to the random.h both files already include. Then I'll drop both local copies and include the header.

The shared version should keep the saved-errno-before-close ordering and the "cannot open folder" and "cannot sync folder" messages. Its signature has to match both callers. I still need to check how the existing call sites qualify the name, because it leaves the anonymous namespace. It also needs to be reachable from both zelvora::engine::cli and zelvora::engine. The fcntl and unistd includes may become unused here and should probably be checked. A small test should cover syncing an existing folder and a missing path that yields IO_ERROR.